The SCL model classes still carry the old TIEC_ prefix: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. The rest of the code already uses an Scl naming scheme, with SclObject, SclKind, SclSearch and SclList. The mismatch makes the model harder to read. The prefixes don't say what each class is, for example that the device is an IED or that LN means logical node. I want the model classes named consistently and descriptively across the library, the tree model and the tests. Behaviour should not change.

In this file, the search helpers take a generic SclObject, switch on its kind(), and static_cast to the concrete model class to reach fName(), fPrefix(), flnClass(), fInst() or fReference(). Those classes are still TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. The functions naming these classes are appendOwnPart, appendFullReference, treeName, lnNameIs and findByReference. Everything else in the layer already reads Scl…, so these names are the odd ones out.

The new names are SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. They spell out the SCL concept and match SclObject and SclKind. I considered adding type aliases under the new names and leaving the old classes in place. That would leave two spellings in circulation indefinitely. Because every user is inside the project, a straight rename is cleaner. I also keep the member names as they are: fName, Find_LDevice, List_LN, Find_DO and so on. Renaming them would widen the change and mix two concerns. Those members can be revisited separately.

The SclKind enumerators stay as they are: Device, LDevice, LN, DO, DA and DataSet. In this file only the cast targets change, along with the parameter types of lnNameIs and findByReference, the local ld pointer, and the lambda parameter in the find_if over List_LN(). The switch structure and the lowering logic stay exactly as before. So do the '/' and '.' separators and the DataSet case that clears the output and uses the full reference. The same holds for the early returns in findByReference when the device name is empty or is not a prefix of the reference. Each rewritten line is a one-to-one substitution, so no behaviour can drift.

The rename must be applied everywhere at once, or the build breaks. That includes the model header, where each class is declared. It also includes the forward declaration of the data-attribute class and the SclList<…>/std::span<…*> member types. Then come SclDataSetMember::attribute, the loader, the tree model's nodeText and setDevice, and the tests, including the static loadIeds and the constructor taking a file path. Any other forward declarations or friend declarations naming the old classes also need a look. A stray leftover will surface as a compile error, which is the useful property of doing it as a hard rename.

One thing to be careful about is the static_cast pairing. Each SclKind case has to cast to the class matching that kind. A slip, such as casting an LN to SclLogicalDevice, would still compile and would be undefined behaviour at runtime. I'll check each case against its enumerator rather than relying on search-and-replace.

For tests, the existing suite should pass unchanged apart from the spelling of the type names. That is the point: the tests pin down that referenceOf over every kind still yields the same references. They also cover findByReference resolving each kind of object and returning nothing for a wrong part, and loadIeds returning null for missing names. Finally, they check that an empty name loads the first IED, the same way the constructor does. No new test is needed, since the rename adds no behaviour.